The deconvolution solver's vector passes are slow on large images. The conjugate-gradient loop and the reflected-path line search each walk every element of long vectors on a single thread, with only baseline SIMD, while the rest of the machine sits idle and the AVX2 units go unused. These passes should spread across the worker pool and use wider vector instructions when the processor has them. Results must still be bit-for-bit repeatable from run to run and independent of thread scheduling, because the solver's outputs are compared across runs and its iterates feed stopping tests.

Today every vector pass in the solver runs serially. The dot product, the three CG passes (cgDirection, cgCurvature, cgUpdate) and the objective/slope sum in biqpbox's trial-point lambda each loop from 0 to n. Sums go through forEachLane, which keeps four lane accumulators indexed by i mod 4, sends the tail to lane 0, and combines them with laneSum as (s0+s1)+(s2+s3). The order is fixed, so results repeat, and the compiler can vectorise. The reflectPoint loop over the trial point is serial as well. For a large image these passes are pure memory streaming on one core.

I want the work split and still deterministic. The natural split is to cut each pass into fixed-size chunks of kPassChunk = 16384 elements and run them through dispatchApply. Each chunk writes its partial sums into its own slot, and I add the slots in chunk order afterwards. Chunk boundaries depend only on n, never on thread count, and the final addition is ordered, so the result does not depend on which thread ran which chunk. A shared atomic accumulator or a reduction per thread would make the rounding depend on scheduling, which is exactly what I need to avoid. I will write this as a vectorPass<K> template that takes a body over [begin, end) and returns a std::array<double, K>. K = 0 covers the passes that only write, 1 covers dot and curvature, 2 covers the update's zz/rz and the path value/slope. With fewer than two chunks the body runs inline and skips the dispatch. Summation order changes once n spans more than one chunk, so large results may differ in the last bits from the old code, but they stay stable from run to run.

For AVX2 I can reuse VK_AVX2_CLONES, the target_clones macro that currently lives privately in the filter source. It carries a ThreadSanitizer guard, since the resolver crashes under TSan, and I don't want to duplicate that. I will move it into a shared Avx2Clones.h and include it from both files. target_clones needs functions with external linkage, so the chunk kernels cannot stay in the anonymous namespace, and lambdas won't work. I will put them in a named namespace passes and reopen the anonymous namespace after it. The kernels have to spell out the four-accumulator loop by hand, with the tail into lane 0 and the same (s0+s1)+(s2+s3) combine, so each chunk's arithmetic matches forEachLane's pattern. The old pathValueAndSlope logic moves out of the biqpbox lambda into a kernel in the same way.

Edge cases. cgDirection now takes a begin/end range, and beta is computed once as 0 when k == 1, so the first iteration never reads inner2. Keeping __restrict on the kernel parameters stays valid because every array is distinct and each chunk touches only its own range. The reflectPoint loop is elementwise, so chunking it changes nothing numerically. Cancellation checks stay between passes as before. An n of 0 gives zero chunks, and the inline path then runs the body over an empty range.

I still need to check that dispatchApply blocks until every chunk finishes, since the partial sums are read right after. I also need to check that nothing on the pool calls into these passes, because nested dispatch could deadlock or oversubscribe the pool.

Tests should pin down repeatability: the same input solved several times gives bitwise-identical output, including sizes above 16384 where chunking is active. Small problems should match the previous results exactly, because with a single chunk the summation order is unchanged. A TSan build must still link and run, which shows the moved macro guard still works.